In the user account dialog, pressing Enter does not reliably press OK: when the dialog opens, some other button can end up as the default instead. Enter should press whichever push button has focus, and OK whenever focus is anywhere else, such as in a text field.

Right now the constructor calls ok->setDefault(true) while the OK button is still parentless, before it is placed into the dialog's layout. A button with no dialog ancestor cannot tell the dialog it is the default. So when the dialog is shown, it probably picks the first auto-default button in its focus chain, and that need not be OK. The constructor also turns off autoDefault on groupsButton, addButton, deleteButton, m_apply and cancel. That stops focusing one of them from making it the default, so Enter on a focused Cancel or Add does not press it.

I'll drop the setAutoDefault(false) loop so focused buttons take Enter, as normal dialog behaviour expects. I'll move setDefault(true) to after the layout is built, next to resize, when OK is inside the dialog, and add a comment saying why the order matters. Setting the parent early is another option, but calling setDefault late is simpler and fits how the other dialogs are being handled. A test should check three cases: Enter in a text field accepts the dialog, Enter with focus on Cancel rejects it, and Enter on Add runs Add rather than accepting.